Today a page can build menus that are harmless on paper and enormous when shown. Only the items directly in one menu are capped, so one submenu placed into its parent many times, repeated over a few levels, expands into millions of widgets when the tray or menu bar builds it. Submenus can also nest without any depth limit. Menus should refuse, with a clear error, any tree that nests too deep or shows too many items once every repeated placement is counted. All the tray icons and menu bars of one page together should also show only a bounded number of items.

Right now the model limits a single menu to kMaxMenuItems entries and keeps trees acyclic on insert. Nothing bounds depth, and nothing counts what a tree actually shows. Because items are shared pointers, the same node can sit in its parent many times. The tray and menu-bar builders make a widget for every placement, so a handful of held resources can describe a tree whose shown size is exponential. Counting held resources therefore misses the problem. The count that matters is items as shown, one per place an item sits.

Walking the expanded tree would itself cost exponential time, so I'll memoize per node pointer. Each node's shown-item count and submenu depth is computed once, and both numbers saturate at one past the limit: depth at kMaxMenuDepth + 1, items at kMaxMenuTreeItems + 1. The depth limit is 8 levels of submenus below a menu. The per-tree item limit is 512. check_menu_trees runs over a list of nodes with one shared memo and reports depth or size with its own message. menu_tree_items exposes the saturated count. There is also a separate page-wide cap, kMaxShownMenuItems, checked by check_shown_menu_items, because every menu change rebuilds every tray menu and menu bar of the page.

The command handlers need to call this. On make, the new node plus every menu item the page holds gets checked before the node is held. On insert, I check the page's trees and then the shown total. If either fails, I erase the just-inserted range so nothing changes. The places that set tray menus and menu bars probably need the shown-total check too, with the replaced place left out of the sum.

The test should pin down several things. A chain exactly kMaxMenuDepth submenus deep passes, and one more level fails with "menus nest at most 8 levels of submenus deep". A shared-node tree showing 520 fails with "at most 512 items", and the same tree at 455 passes, with menu_tree_items reporting 455. check_shown_menu_items accepts the limit and refuses one more. Finally, a five-level tree placing a submenu 64 times at each level is rejected, and the memo and saturation keep that check fast.